When the test where the log is rotated twice or truncated while the broker is away fails, it only says that gw1.log never reached an accepted content. It does not say why. I want a failure to show what sfpublish and sfcollect wrote to stderr, so a lost or misplaced line can be traced.

Today the test wraps wait_for_content in EXPECT_TRUE before it stops the publisher and the collector. A failure reports only the content mismatch. The warnings the follower prints are lost, such as "the file it was on is gone" or "its start changed". Those warnings would tell whether a break was seen and where the new epoch began. That matters here, because the follower and publisher are also changing. take_break will hand back the place of the break, so the new epoch starts at that file's start rather than at read_. The replaced check will also run at offset 0.

I keep the AssertionResult in a const and stop both processes first. Only then do I build the expectation, with each finish().err appended under a label. I do it in this order because finish() probably waits for the process to exit. Calling it while the process still runs could hang or return partial stderr. The accepted set and the 6 * wait_ms timeout stay as they are.